The session runner source doesn't follow the project's house formatting. Several short lambdas are split across lines with the brace dropped under the capture, a brace initializer has no space before its brace, and the long runSession signature runs onto one very wide line. The file should be reformatted to match the project style so it reads consistently and clean reformatting passes stop producing churn. Behaviour must stay exactly the same.

The code already behaves correctly. The problem is layout only. Two lambdas are wrapped oddly: the stable_sort comparator that orders each block's MIDI events by offset, and the audio thread lambda that calls processAll (nullptr). Each puts its body on a line of its own, aligned under the capture, which the project style doesn't want for one-line bodies. The atomic isFinished is written with no space before its brace. The free function runSession has all five parameters on one long line. Other files are being brought into line with the same formatter settings at the same time: namespace bodies indented, case labels with their returns on one line, spaces before empty braces. So I'm matching that style here rather than picking my own.

I'll put each one-line lambda on a single line with its capture list. I'll add the space inside isFinished { false }. I'll break the runSession parameters after settings and align the continuation with the opening parenthesis. Nothing semantic changes. The comparator still compares offset with less-than, stable_sort still keeps equal offsets in order, and isFinished still starts false. There is no new behaviour to test. The existing session tests should pass unchanged, and a formatter check over the file should report no differences.